This test file still relies on the old style of reporting failures from the database layer. It opens the temporary database home with a bare true/false check, reads stored archives through an out-parameter, and treats a saved user's id as a plain integer. When something fails, the tests say nothing about why. The tests should follow the outcome-returning APIs the database layer now uses, so that a failure shows the actual refusal message.

Right now the archive helper `stored` declares an empty `ZeltoTable`, hands it to `ArchiveStore::read(node, archive, result)` and picks the filled table or a `{"failed"}` marker based on the bool it gets back. In `init` the call `QVERIFY(m_home->open())` only reports that the open failed. `keepsOutOfOtherUsersNodes` takes `Users::save` as an int. Those APIs are moving to result objects: `ArchiveStore::stored` takes the database explicitly and returns a value, `open()` returns something `outcome()` can render, and `Users::save` returns a result that needs `.valueOr(-1)`. The sibling tests adopt the same forms, so this file has to follow to keep compiling and to stay consistent.

I keep the sentinels as they are. `stored` still falls back to `ZeltoTable({"failed"})`, so a comparison against an expected table fails visibly and doesn't match a legitimately empty archive. The user id still falls back to -1, so `QVERIFY(userId > 0)` keeps guarding it. Wrapping `open()` in `QCOMPARE(outcome(...), "ok")` means a broken setup prints the status text. That replaces reaching for `lastError()` separately. I need to include `outcome.h`. The existing assertions already pin the behaviour, so no new test is needed. What must hold is that stored archives read back identically and that `init` still reports "ok".